When the output form in the position-conversion dialog matches the input form, Convert should give back the position exactly as typed. Today the input is re-formatted into the output form's own style. Degrees, for example, come back as "31.2" padded out to six decimals with a unit word. For a "conversion" that changes nothing, users expect to see their own digits. Only the three-format mode is exempt. Input that does not read as a valid position must still be refused with the usual error, as it is today.

OnConvertButtonClick reads the input, through ReadSingleInput or the DMS readers, into doubles plus has-lat and has-lon flags. It then always calls ShowOutputs, which formats those doubles for the chosen output form. When input and output forms are the same, the result is a round trip through a double and a formatter. Degrees come back as "31.200000Degree" rather than "31.2". NMEA and DMS values likewise come back in the formatter's style and precision, not as the user wrote them. Changing the formatting precision cannot fix this, because no single format reproduces whatever digits the user typed. The output should simply reuse the text.

I will keep the reading step as it is, so validation still runs and a bad value such as an NMEA latitude "3160.5" still fails with "The minutes and seconds must be below 60!" and leaves the previous outputs untouched. After a successful read, if the three-format box is unchecked and the input index equals the output index, I will hand off to a new ShowInputTexts(bHasLat, bHasLon) instead of ShowOutputs.

For degree and NMEA input, ShowInputTexts copies the trimmed line-edit text into the matching degree or NMEA output. For DMS, it assembles degree, minute and second in the "xDegree m' s'' " shape, using tr("Degree "), and shows an empty field as "0". The sign the user typed, as in "-0", therefore survives. Latitude and longitude are each written only when present. The three-format path keeps going through ShowOutputs.

The test should cover all three forms: DMS out after a DMS conversion, then degree and NMEA each set on both combo boxes. It should also check that an unreadable latitude is still refused and the earlier NMEA output is left as it was.